The print-form designer's toolbar is still empty. Building it does nothing, its buttons and combo boxes never appear, clicks are dropped, and the button states are held only in memory. Users need a working toolbar with pictures, like the one in the material window, to lay out print forms.

Today this file gives frmPrnForm empty bodies for SetToolBar, SetToolComboBox, tbPform_ButtonClick, SetIcomMoji and SetToolState. The toolbar is never built, and clicks and state refreshes do nothing. toolButtonValue and setToolButtonValue only read and write GridPressed for the "Grid" key and the ToolButtons map for the others. An unknown key reads as -1 and is ignored on write. I am moving all of these into a real toolbar implementation. The stubs have to go, or they would clash as duplicate definitions. The new code must keep the same key semantics, including Grid's special case. The buttons also need pictures, so the image tool has to draw an imglPForm set beside the material window's set.

Placeholders on the toolbar are a second concern. rowWidth adds up only the sizeHint of each widget. A placeholder has almost no size hint, only a fixed width, and the layout's spacing and margins are left out. A row as crowded as the designer's would probably be measured too short. I will take the larger of the size hint and the minimum width for each widget, then add the contents margins and the spacing between items. Tests should check the value round-trip for Grid, ordinary keys and unknown keys. They should also check that a button click reaches the designer's handler and that rowWidth includes the margins and spacing.